ReplaceCommentValues only takes its new values in one fixed form, so callers holding the values in some other container have to copy them into a vector of strings first. It should accept the values more flexibly, while keeping the current behaviour: other items stay in place and order, and the new values go where the first old one stood.

Today the OggCodec test calls ReplaceCommentValues with braced lists such as {"x", "y"} and {"A"}. Those only work because the values parameter has one concrete type that a braced list can initialise. Once the function accepts values more generically, probably through a template parameter or an added overload, a bare braced list has no type to deduce or becomes ambiguous between overloads. The test would then stop compiling even though the behaviour it checks has not changed. I could keep a dedicated initializer_list overload just for these call sites, but that adds API surface purely for tests. Spelling the argument as std::vector<std::string>{...} is explicit and still exercises the common vector case.

The assertions stay exactly as they are. The values replace the first COMMENT item in place and both keys of the comment are dropped. The unrelated items, including "no equals sign" and METADATA_BLOCK_PICTURE, keep their bytes and order. ALBUM, which is absent, is appended at the end. Other callers that pass braced lists probably need the same spelling, so I still need to check them.